The validator library test writes its encoded H.264 sample into a fixed filename under the shared test temp directory. When ctest runs several test programs in parallel, they can collide on that path or delete each other's files, which makes runs flaky. Each test program should encode into a location of its own.

Right now SetUpTestSuite builds the output path from ::testing::TempDir() plus a fixed name, validator_library_test.h264. It runs ffmpeg into that path, reads the file back with mkcard::read_file, and then calls std::remove on it. The temp directory is shared. With ctest running test programs side by side, any other program that uses the same name, or the same program started twice, can overwrite or remove the file while this suite is still reading it. Salting the filename would only shrink the chance of a clash. A per-run directory removes it. I want to use the scoped temp-directory helper, fixture::TempDir, from analysis_fixture.h, which I expect the other analysis tests already use.

The helper probably deletes its folder when it goes out of scope, so the manual std::remove is no longer needed. That cleanup should also still happen on the early ASSERT returns, which the old std::remove call did not reach. The stream is loaded into memory before the function returns, so losing the file afterwards is fine. The path is still wrapped in single quotes inside the shell command. I should confirm that dir.path never contains a quote character. I also need to check that the test target links or includes the fixture header. The existing check that exactly 40 samples are split out of the stream stays as the main assertion.